After a whole entry is confirmed in the entry dialog, the fresh empty rows are not positioned where a new entry begins. When add or insert opens the dialog, the cursor waits on the first size cell, where Enter in 结构尺寸 leads. The dialog should come back to that same spot after a confirm, so the next entry can be typed without reaching for the mouse. It matters when entering many items in a row.

Today `openForAdd` and `openForInsert` each call `showForm` and then set the grid's current index to row 1, column `kItemSize`. Any other path that calls `showForm` with a fresh form, such as confirming an entry and being handed empty rows, only refreshes the grid. The cursor stays wherever it was left. The cleaner fix is to place that positioning inside `showForm` itself, guarded so it only happens when `form_.modifiedLocation()` is empty. Modify mode must keep its own cursor and not jump to the first size. With that, the two open paths drop their duplicate calls and every fresh form lands in the same place.

The test for a whole entry through the dialog should pin this down. It already checks that 部位名称 is cleared after confirming. It should also assert that the current index is (1, `kItemSize`). Separately, the focus should return to the dialog after the notice from a work-item pick.